On Linux, a screen reader hears little of what happens on the board. After a move, only the hand, the stock and the score report a value change, and they do it every time, whether anything changed or not. A slot that takes a card, the Aces set aside and the bonus say nothing. Qt's AT-SPI bridge also passes on no plain value text, so even those reports often reach the reader empty. Each board item should make what it shows readable through the bridge. Each change, and only a change, should be announced, except the clock, which ticks every second.

Today the board's children are BoardItemAccessible objects, one per slot, stock, hand, Aces and read-out. Each is a bare QAccessibleInterface whose text(Value) returns value(), the card, "face down", the count of cards left and so on. NotifyBoardValues walks a fixed list of Hand, Stock and Score. For each it fires a QAccessibleValueChangeEvent carrying that string, every time it is called. So there are two faults. The slots, the Aces and the bonus are never announced. And the three that are announced come through as a value-change with a string, which the AT-SPI bridge does not turn into readable text, because it only reports values through the value interface, which wants numbers. The item also announces when nothing changed.

I want the value to reach the reader by every channel the bridge does carry. First, text(Description) returns value() too, and a DescriptionChanged event goes out. Second, the item also implements QAccessibleTextInterface, read-only, with the value as its whole text. text(start, end) clamps both ends, and an end below zero means the end of the string. The selection and cursor methods return empty or zero spans, and the attribute method returns no attributes over the whole text. Third, where the item stands for a number it implements QAccessibleValueInterface: the stock's count, and the score and bonus when their labels parse as integers. Min, max and current value are all the same number, and setting does nothing. interface_cast hands out the value interface only when number() has a value, so a slot never claims to be numeric. For the stock count I take the loop out of value() into a StockLeft helper, so number() and value() agree.

To announce only changes, each item keeps the string it last announced. valueChangedSinceAnnounced compares it with the current value() and updates it. NotifyBoardValues then walks every child index except the clock, which would otherwise speak every second. It skips items that have not changed, sends DescriptionChanged, and adds a value-change event with currentValue() when hasNumber(). The cast of iface->child to BoardItemAccessible needs a dynamic_cast, and a null result is skipped.

There is a trap in the remembered string. The children are created lazily by child(). An item first built inside NotifyBoardValues, right after a move, would record the new value as its baseline and never announce that move. So the BoardWidgetAccessible constructor creates all BoardItemCount children at once. Each one then captures the value shown when the board's interface first appears. The item's constructor initialises announced_ from value(). That needs value() to cope with the board pointer already set, which it does since board_ is initialised first.

Edge cases: if the score or bonus label is blank or not a number, number() returns nullopt. Such an item then has no value interface and fires only the description event. If the board is gone, number() returns nullopt and value() returns empty. Since a number can appear and disappear, the set of interfaces an item offers may change over its life. That is probably fine for the bridge, but worth checking.

A test should place a card and check a few things. DescriptionChanged should fire for the slot that took it, the hand and the stock. The stock's value interface should report the new count. A second call with no change should fire nothing, and the clock should never fire. It should also check that text over the text interface equals the Value text, including clamped ranges.